When a TER file is loaded as an object and it is wider than the current terrain allows, the user first sits through the whole file being read and drawn row by row into a picture. Only then are they told "Object too large!". The size should be checked from the file's header so the refusal comes at once, before any drawing.

Today LoadTer2Picture reads the whole TER file into a clsTerrain with TerFile::read and draws every row, pumping events per row. The converted bitmap then goes to loadObjectMaker. The "Object too large!" check happens later in the flow, and loadObject compares the spread against maxSide. So an oversized terrain costs a full read and draw before it is refused. TerFile::read already checks the header and the file length before touching any height. I can split that part out into a readHeader that stops there, and have read reuse it through a shared internal step. I also move the ALTW check to the header result. The caller passes CurrentTerrain->Size() as maxSide, and both paths share one fitsTerrain helper so the message stays the same.

The comparison is side <= maxSide against header.points. A 257-point file does not fit a 257-point terrain whose Size is 256. A test should pin that case: the message is "Object too large!" and the event-pump count stays well below one per row, which shows nothing was drawn.